Several report and progress sources do not match what the project's code formatter produces. Running the formatter rewrites them, so real changes arrive mixed with unrelated layout noise. These files should match formatter output exactly, with no change in behaviour.

The code works, but its layout disagrees with the formatter. In `paintCharts` the parameter list is broken in a way the formatter would pack differently. The `named.last() += QCoreApplication::translate(...)` statement in `lastMonthLine` runs past the column limit. The same kind of drift shows up in `factsLearntSince` (declaration and definition), the `figures.push_back` in `weeklyKnownCounts`, and the `facts` ternary in `lastMonthText`. These were probably edited by hand after the last formatter run. The fix is to apply the formatter's output as it is, not to hand-tune each line. Hand-tuning would just drift again on the next run.

Nothing about behaviour changes. Signatures keep the same types and order, and the translation contexts and source strings stay identical, so lupdate extraction and existing translations are unaffected. The comment about lupdate and the plain `int` count should stay next to its statement. No new test is needed, and the existing tests should pass unchanged. The one useful check is that running the formatter again leaves these files untouched.